In the article correction window, the code field is saved exactly as typed. An empty or malformed code can end up in an article row. Codes must stay whole numbers, because new codes are counted on from the existing ones. Such input should be refused, and the row should stay unchanged.

Button1Click in TSArtikliKorekcija builds the update from artikli_sql::Update. It binds "aid" as an integer through data::toInteger(Edit1->Text()), but it binds the code "a" straight from MaskEdit1->Text() as a string. Nothing stops a blank mask or stray characters from reaching ExecSQL. The entry and product screens now treat codes as integers taken from a maximum, so a non-numeric code in an article row is probably a real problem for the next generated code.

I will bind "a" as an integer through data::toInteger, the same helper already used for "aid". I expect it to throw on empty or broken text, so the failure comes before ExecSQL and nothing is written. I prefer this to a separate check in CheckFields or a mask pattern because validation and conversion happen together at the point of binding. I still need to check whether toInteger accepts the padding a mask edit may leave, and how the caller reports the exception to the user. A test should pin down two cases: an empty or non-numeric code leaves the row unchanged, and a valid code such as "12" is stored as 12.